The report benchmark prints only wall-clock time, the offices' peak memory and the file size for each run. That is not enough to tune the fitted-pictures path. I cannot tell whether the time goes into our own program, which prepares the pictures, or into the office processes, and I cannot see which stage of a run is slow. Each run's line should also show the processor time used by the benchmark itself and by its offices. The time of each stage should go to the error output. A run that fails to write its file must never count as meeting a goal.

Today a 50 ms `QTimer` calls `officePeakKb()` while a run is in progress. That function walks `/proc` and keeps only the processes whose command line contains "morvestalinque-" followed by our pid and a dash. For each of those it reads the `VmHWM:` line from `status` and keeps the largest value. `runOnce` records the wall time with a `QElapsedTimer`, the sampled peak, the output size and whether `outcome.written` is set. `line` formats those figures. `verdict` compares a single value against its goal and ignores everything else.

The missing piece is where the wall time goes. Picture preparation in our process now runs on several threads, so wall time is misleading in both directions. A run can be fast because our threads overlap, or slow because the office is busy. I want processor time reported separately for our side and the office side.

For the office side I already find the processes by their pipe name, so I will extend that same `/proc` walk rather than add a second one. The function becomes `officeUse()` and returns the peak together with the summed user and system time from each process's `stat`. The process name in that file sits inside parentheses and can contain spaces. So I split after the last ')' plus the following space. Fields then start at the state, which is field 3, which puts utime and stime at indices 11 and 12. I divide by `sysconf(_SC_CLK_TCK)`.

An office can exit before the run ends and take its time with it. So the sampler keeps the maximum total seen, and after the run I take one more reading and keep the larger. A process can also vanish between reading `cmdline` and reading `stat`. In that case I just skip it, after any peak it already gave.

I considered `RUSAGE_CHILDREN`, but it only counts children that have been waited for. The offices are probably still alive when a run returns, and they may not be our direct children. For our own side, `getrusage(RUSAGE_SELF)` before and after the run covers all threads, which is exactly what the concurrent picture work needs.

One caveat needs a look. If the runner reuses an office across the baseline and fitted runs, its cumulative time would include the earlier run. The figure would then overstate the later run.

Per-stage timing is logged by the runner under a logging category. I turn on "report.timing.debug" through `QLoggingCategory::setFilterRules` in `main`, so stages appear on the error output and the summary on stdout stays clean. I still need to confirm that the category name matches what the runner logs. The usage comment should say where that output goes.

The verdict fix is small but matters. A failed run is usually quick and leaves a tiny or missing file, so today it can report "met" on every goal. `verdict` will take the `Figures` and require `written` as well. All three calls in the goals line then pass `fitted`. `line` gains the two processor figures, printed with one decimal, before the failure mark.

This is a benchmark program rather than a test, so checking is mostly by inspection. A run forced to fail should print "NOT met" for time, peak and file. Both processor figures should be non-negative, and the office figure should be nonzero whenever a file was written. The threaded picture work that motivates this is pinned separately by a test that each picture still lands on its own record's row, in order, with a missing file emptying only its own cell.